The test helper that imports a file as a block and checks the container is not wrapped the way the project's formatting style now lays code out. Bring its declaration in line with the formatter, so a formatting check passes and later diffs carry no layout noise.

ImportAndCheck takes the sink, the root path, the original bytes, the block number, the file bytes and the block count. Its declaration currently breaks after `const Bytes& original`, so `number` starts the second line. That is the layout a narrower column limit produces. The project is being reflowed to a wider limit: other files now pack parameters onto the first line, join short function bodies, and split one-line if/else onto separate lines. Under that limit, `std::uint64_t number` fits on the first line, and `file` and `blockCount` move to the continuation line, aligned under the opening parenthesis.

I am not editing this by hand to some other shape. I am taking exactly what the formatter emits, so the next formatting run leaves the file alone. Nothing else changes: the parameters, their order, the body and the comment above stay as they are, so behaviour is untouched. The test to pin this down is a formatter check that reports no differences, plus the existing tests still building and passing unchanged.